Exporting a ring patch writes the file into a per-user folder under TMPDIR, but the write trusts that folder's name. When another user may rename entries in TMPDIR, they can swap the folder's name for a link to a folder of their own between the check and the write, and the export lands in their folder. The write also accepts links, folders others can enter, and folders of other users. It should only ever write into this user's own folder that nobody else may enter, whatever happens to the names around it, and never leave temporary files behind.

Today writeInto works entirely by path. It builds the target from folder.getChildFile(fileName), calls mkstemp on a template inside the folder, writes and fsyncs the data, closes the file, then renames the temporary file over the target by path, or unlinks it if something failed. Nothing in writeInto looks at the folder itself. isPrivateFolder does use lstat to check owner, mode and that the entry is not a link. But that check only judges the name at one moment. Each later path lookup resolves the name again.

The cause is this gap between checking and using the name. If TMPDIR is world-writable without the sticky bit, or is owned by another user, that user can exchange the private folder's name with a symlink to a folder of their own. The mkstemp, the rename and the unlink each resolve the path again, so any of them can follow the swapped name. Calling isPrivateFolder once more inside writeInto would not help, because it is still a check by name, followed by a use by name.

So I want writeInto to open the folder once, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and then judge what it actually holds with fstat. I will pull the owner, mode and is-a-directory test out of isPrivateFolder into an isPrivate(struct stat) helper that both can share. After that, every step goes through the held descriptor: openat with O_CREAT, O_EXCL and O_NOFOLLOW for the temporary file, renameat for the final name, and unlinkat for the clean-up. mkstemp has no descriptor-relative form. I will therefore make the ".ZELKOR…"-style name myself, with six random letters after fileName, and retry on EEXIST for up to 100 attempts. Any other open error fails at once. The descriptor must be closed on every path. A refused folder returns an invalid File, and the header comment should say that the folder is held open and must be this user's own closed folder, not a link.

There are some edge cases. A link given directly as the folder is now refused by O_NOFOLLOW, even when it points to a closed folder of this user. Link components earlier in the path are still followed, but fstat on the held descriptor decides the matter anyway. The returned File is still built from the name, which is fine for callers that only want to know where the file was meant to go. The existing FailedWrite test blocks the rename by putting a directory at fileName inside a folder that was created with default permissions. Under the new rule that folder would be refused before any rename, so the test has to chmod it to 0700 to keep testing what it claims.

The tests should pin two things. The first is a static one. A link to a closed folder of this user, a 0755 folder, a 01777 folder and, when running as root, a closed folder chowned to nobody must each return an invalid File with nothing written into them. The second is the race itself, which only root can stage. A forked child drops to uid 65534 and loops renameat2 with RENAME_EXCHANGE, swapping the private folder's name and a link to a folder of nobody's. Its swap count lives in shared mmap memory so the test can see how many swaps happened. Meanwhile the parent exports 1000 times.

The test must then check three things. The child was still running when it was stopped with SIGKILL, it managed more than 1000 swaps, and a walk of TMPDIR without following links finds no export or temporary file anywhere except fileName inside a closed folder of this user. I will run this against three TMPDIR setups: the other user's 0777 folder, the other user's 01777 folder, and a 0777 folder owned by root.